The Help window handles narrow sizes badly. Its pictures always keep their full width, so making the window narrower than a picture brings up a sideways scroll bar. The window can also be dragged narrower than the page's widest table or longest word, which scrolls sideways too. Pictures should shrink with the window and keep their proportions, and the window should refuse to get narrower than the page's tables and words, so the page never scrolls sideways. The "Open in browser" action should use the same desktop opener as the rest of the app, and its failure message should mention the desktop.

Today the browser shows each picture at the width the page gives it, and the only hook on a page change is `sourceChanged` calling `smooth_pictures`. When the viewport gets narrower than a picture, QTextBrowser lays the document out wider than the viewport and adds a horizontal scroll bar. The window's minimum size is just `kMinWidth` by `kMinHeight`, whatever the page holds. Shrinking the pictures alone would not be enough, because a wide table or an unbreakable word would still overflow. I need both a floor on the window's width and pictures that follow the width above that floor.

For the pictures, I watch the viewport's resize events with an event filter on `browser_->viewport()`. On each resize I set the document's text width to the viewport width and rewrite each image fragment's `QTextImageFormat` to min(natural, room), scaling the height by the same ratio. The natural size is kept in user properties on the format the first time an image is seen, so shrinking and then widening brings a picture back to full size, never larger. I considered hiding the horizontal scroll bar, but that would just clip content. Qt's rich text has no percentage max-width for images, so rewriting the formats is the practical route. The room starts as the viewport width less twice the document margin and a little slack. Lists and table cells indent pictures further, so I lay the page out, measure how far it still overflows, take that off the room, and try again. I allow at most three passes, and stop once the room falls to 40 or below. If anything changed I call `smooth_pictures`, since its job is to redraw pictures shown at a size other than their own.

For the floor, `fit_minimum_width` sizes every picture down to 64 and lays the document out at text width 1. The width that results is the widest thing that cannot wrap, a table or a word. I then restore the text width and add the frame on both sides, the vertical scroll bar's hint width and the layout's left and right margins. The minimum width becomes the larger of that and `kMinWidth`. It runs once in the constructor, before the filter is installed, and again on every `sourceChanged`, because another page has other tables. The `sourceChanged` connection becomes a lambda that calls `fit_minimum_width` and then `smooth_pictures`. It finishes with `fit_pictures`, so pictures are sized for the current width again.

There are a few edge cases. An image whose format has no width (zero or less) is skipped, since I have no natural size to scale from. Such pictures are probably rare in the help pages, but that needs a check. A viewport width of zero or less, before the first layout, returns early. Each fragment is re-formatted through a `QTextCursor` over exactly its span, and only when the floored width differs, which keeps resizes from churning the document.

Separately, `open_url` now defaults to `open_on_desktop` from the desktop opener header instead of a lambda over `QDesktopServices`. That drops the `QDesktopServices` include, and the failure message now reads "No browser could be started on this desktop." The header needs the new private helpers and a protected `eventFilter` override. How `open_on_desktop` behaves elsewhere still needs a look.

A test should load a page with a wide picture, resize narrow, and check three things: each image width is at most the viewport width, the document width does not exceed the viewport, and the aspect ratio holds. Widening again should restore the natural width. The window's minimum width should be at least `kMinWidth` and cover a wide table. Replacing `open_url` with a failing stub should produce the new message.